When a crawled site answers 401 and the user has not configured credentials for it, the protected pages are simply recorded as 401 and the crawl moves on. Users checking staging sites behind a login need the crawler to ask for the login instead: once per site, not once per page, showing the realm, and sending it only to that server. The user should be able to keep the login in the system keyring for later runs or use it just for now. Cancelling leaves the pages at 401, and a wrong login should lead to a fresh prompt.

Today the crawler can already log in with credentials the user sets up beforehand; the Digest test just above checks that they reach the asking server and nowhere else. A site with no configured credentials gets nothing: its 401 answers are stored as the pages' response codes. Nothing in the flow turns a 401 challenge into a question for the user, so the crawl can't get past the login unless the user stops and configures it by hand.

I want the first unanswered 401 from an origin (scheme, host and port, as in the siteKey the test builds) to raise a "Login" question through the ask service. The question carries the origin as its text and the realm from WWW-Authenticate as its detail. It also says whether a keyring is present, so the dialog only offers "remember" when that can work. The answer is an optional platform::Login holding user, password and a remember flag. An empty answer means cancel. The login is kept in memory for the rest of the run whatever the user picks. It is written to the keyring, as "user\npassword" under "Tessaly login " plus the origin, only when the user asks to remember it and services.Keys reports a keyring. Before asking, the crawler reads that keyring entry, so a login saved in an earlier run is used without any question.

The obvious route would be to treat this like the per-request credential handling and ask whenever a request fails. But the start page links three protected pages that may be fetched at once, and three dialogs for one site is wrong. So the prompt has to be per origin and serialized. The first 401 asks, and other requests to that origin wait for the answer and then retry with it. Scoping by origin, not by the whole crawl, is also what keeps the login away from the second server: the test checks that no request there carries the Basic header.

Edge cases decide the bookkeeping. A cancel has to hold for the rest of that crawl, so s2 and s3 don't prompt again and the pages stay 401. But it must not stick for the run: a second crawl of the same site asks again. A wrong login shows up as a 401 to a request that already carried the answered credentials. That should prompt again rather than loop or give up, and the "wrong, then right" case expects exactly two questions. A login the user chose to use "for this crawl only" is still kept in memory for the run, so a second crawl doesn't ask. It just never reaches the keyring.

Other pieces need a look and probably changes. The test ask service needs a queue of scripted Logins and a record of the keyring flags it was offered. platform::Login and HeadlessKeyring with Present and Secrets have to exist or be extended. TTessalyApp has to pick up services.Keys. The keyring is read through the services, so the app has to be rebuilt per case, as the test does.

The test runs a table of cases against one pair of servers: remembered in the keyring, this crawl only, no keyring, cancelled, wrong then right, and stored from an earlier run. For each it pins how many questions are asked, that each names the origin with the realm "staging", and the keyring-offered flag. It also pins every protected page's code, whether the keyring entry exists and what it holds, that the other server never sees the header, and whether a second crawl in the same run asks again.